The combat and long-game replays are each played twice per test run. The digest test plays every script in the table, and then separate regression tests play combat and long-game again to check what the game shows, such as funds, waves and mobs that get through. Long-game alone runs to frame 48300, so this doubles the slowest part of the suite. Those play-out checks should run on the same play as the digests. That way, a changed digest and a plain account of what changed show up together under one test. Test names and failure messages should also show the script's name, not the raw bytes of the table row.

Today the `Replays` parameterized suite runs `Play(r)` for every row in `replays`. It asserts that states and frames were written, then compares digest lines against the golden file. Beside it, `TEST(Regression, CombatPlaysOut)` and `TEST(Regression, LongGamePlaysOut)` each look their script up with `Find` and call `Play` again. They then check JSON fields in `p.states` and count events. The same deterministic game is simulated twice for each of those two scripts, and one of them is 48300 frames. The two sets of results also land under separate test names, so a digest mismatch says nothing about whether the game still plays out as described.

I think the cleanest fix is to make the play-out checks a property of the table row. I'll add an optional function pointer to `Replay`, defaulting to nullptr, that takes the row and the `Played` result. After the state and frame assertions, `PlayAsTheyAlwaysHave` calls it when it is set. Combat and long-game get their checks in their rows, and every other row stays as it is thanks to the default member initializer. I considered a second parameterized test over a filtered subset, but it would still replay. Caching `Played` results across tests in a static map would work too, but it couples tests through hidden state and holds large frame buffers in memory. A plain function pointer keeps the table the single place that says what each script is.

The type needs some reordering. `Played` is currently declared after the table, so it must move before `Replay`. The checks need to be forward-declared before the table can name them, which in turn needs a forward declaration of `Replay` for the typedef's parameter. `Find` becomes unused and goes away. `CombatPlaysOut` and `LongGamePlaysOut` become ordinary functions taking `(const Replay &r, const Played &p)`. Their bodies stay the same apart from dropping the lookup and the `Play` call. `r` is unused in the combat check, and I should make sure that doesn't trip a warning-as-error setting. The long-game comment about wave starts moves to its own line because the row gets longer.

There is one subtlety with `ASSERT_*` inside a called function. A fatal failure only returns from the helper, not from the test, so after a failing check the test goes on to compare digests. That is actually what I want: the check's account and the digest diff both get reported. It does mean the checks have to be written so a fatal return inside them leaves nothing half-done. Since they only read, that holds. The `.at()` calls on missing checkpoints would throw, and gtest reports that as a failure. The checkpoints are fixed in the same rows, so this should not happen.

Since `Replay` has no printer of its own, gtest's default printer dumps the parameter's bytes in failure output. The name generator in `INSTANTIATE_TEST_SUITE_P` already produces readable names. Failure messages still print the param, though, so I'll add a `PrintTo(const Replay&, std::ostream*)` that writes `r.name`. It has to be findable by ADL, which means it must sit in the same namespace as `Replay`. Both are in this file, so that holds as long as I put it next to the struct's surroundings.

To verify, the two play-out expectations should still fail when broken. Temporarily changing an expected wave or funds comparison should make `Replays/combat` or `Replays/long-game` fail, while the golden digests still pass. The suite should also no longer list any `Regression.*` tests, and the long-game replay should run once per suite run.